Choosing a template product (a layout-based format such as a photo book or collage) in the order list does nothing useful today. Both dropping pictures onto such a format and applying it to selected prints only pop up a "templates not yet supported" notice. The same goes for sending: such an order is refused at transmission. Customers should be able to pick a layout product of the supported kind, have their pictures placed into its areas, and see it as an ordinary item in the list, with thumbnail, copies and quality colour. Other template kinds may keep the notice for now.

Right now both TOrderList::CreateItems and TOrderList::ApplyFormat look the format up in the catalogue. When IsTemplate says yes, they show TemplatesNotYet and return. The transmission side does the same and aborts Prepare for any item whose format has LayoutKind above zero. So a template product can never get into an order. The layout machinery is now available through NewLayoutInstance and TLayoutInformation, so the order list needs a way to build an item around a layout, and the upload needs a way to send it.

I want a single entry point that both paths use: AddLayoutItem, taking a format key, the pictures, copies and an optional target index. CreateItems hands over its files, copies and targetIndex and turns the boolean into 1 or 0 items created. ApplyFormat is different. A template is not a property each print can take on, so I leave the selected prints as they are. I collect their PicturePaths and create one new layout item from them. Items that already carry a Layout are skipped, so a layout is not fed into another layout. I could have converted each selected print into its own layout, but a collage or book naturally takes many pictures at once. Only LayoutKind 1 goes down this path. Other kinds still show the old notice, so existing behaviour stays the same for them.

Inside AddLayoutItem I check the format again and get a fresh instance from NewLayoutInstance. If that returns nothing, the user gets an error with text 25333 ending in the format name, and the function returns false. For filling, I prefer the tray's TImagePoolEntry from ImageDirectory().Find. When a file isn't there, I make a new entry for it. I also reuse any thumbnail that an existing item with the same PicturePath already has, so FillAreas doesn't have to decode pictures again. After filling, I save the layout. The new TNodeStructure holds the layout as a shared_ptr, because the tier-splitting copies made through CreateCopy must share it. The layout file goes into both PicturePath and SourcePath, and the display name is the format name. Copies are clamped between 1 and MaximumCopies. The item is inserted at the target index, capped at Count(), or appended at the end, then selected, with OrderChanged set and Changed emitted.

For the tile I need a thumbnail. RefreshLayoutThumbnail renders the first page at 20 dpi into thumb.jpg in the layout's WorkingFolder and loads it. It also sets PixelWidth and PixelHeight from that image. If rendering or loading fails, the item keeps no thumbnail and nothing breaks.

Elsewhere, QualityColour has to judge a layout by its worst filled customer area rather than by pixel counts. The transmitter needs a PrepareLayout step that exports the document and renders the pages instead of refusing the order. The node structure gains the Layout member, and CreateCopy copies it across.

Tests should pin down several cases. Dropping files on a LayoutKind 1 format yields exactly one selected item, placed at the clamped index, with its copies clamped. ApplyFormat keeps the selected prints and skips pictures that already belong to layouts. A format whose layout can't be opened gives the error and adds nothing. Other template kinds still show the "not yet" message. An empty selection probably still produces an empty layout item; whether that is acceptable needs a look.